The soak harness builds the 1031 "get log" request by hand: it fills in header bytes, the node and type, the length, and the file name itself. The same request layout is also assembled in other test code. Each copy has to be kept in step with the others, and they could drift apart without anyone noticing. I want one shared way to build this request, so the soak run and the other tests always send identical bytes.

Right now Fetch builds the input itself. It makes a buffer of 18 + file.size() + 1 zero bytes. It writes 18 and 1031 as little-endian 16-bit values at offsets 0 and 2, and puts 0xFF at bytes 12 and 13. Byte 14 gets node 0x31 and byte 15 gets type 0x02. The name length, including the trailing zero, goes at offset 16, and the name is copied in from offset 18. The link-integrity test has its own GetLog helper, built from In, Cat, Le16 and Name. That is a second copy of the same layout.

I'll move this into one helper in SessionTool.h, called support::GetLogInput(node, type, file), and have Fetch call it. The soak file should then drop the manual PutLe16 and copy code. The integrity test still calls GetLog, so that call probably needs to go through the shared helper too. The static_cast to uint16_t on the length has to stay as it is. A test should check that the helper's bytes match the old hand-built layout exactly, including the terminating zero and the 0xFF pair.